When the keyboard focus is in the search field of an editor window's toolbar, Undo and Redo (typed or chosen from the menu) do nothing useful. That field keeps no undo history of its own, so the commands either fall through or sit disabled, and the user can't undo the last edit to the document without first clicking back into the text. The find pane under a document already handles this: Undo and Redo there act on the document. The toolbar search field should behave the same way, so both find fields agree.

Today `ForwardUndoToDocument` handles only the find pane. It looks up the `TFindPane` as the active editor pane's `LowerPane()`, gives up unless that pane's view exists and is visible, and takes the window from `HIViewGetWindow` on the find pane's view. It then reads the keyboard focus and walks up the superviews from it, looking for the find pane's view. If it reaches the pane, the Undo or Redo is sent to the document's text view control. If it doesn't, nothing is forwarded. So focus in the toolbar's search field never matches: the walk reaches the top of the hierarchy and returns false.

The fix is to make the ancestor walk accept a second stopping point, the toolbar search field's view. First, the window can no longer come from the find pane's view, because the find pane may be absent or hidden while the search field has focus. So I'll pass the `TEditorWindow`'s own `window` in. Second, a missing or hidden find pane must no longer be an early return. I'll turn it into a nullable `findView`, so the walk stops at `findView` or at `searchField`, whichever it reaches. A null `findView` is harmless in the comparison, because the walk already ends when `v` becomes null, and the only question is whether the loop stopped on a real match. The same holds if `searchField` is null. For the field itself I'll add a small helper, `SearchFieldOf(toolbar)`. It reads the item data for `kEditorToolbarSearchItem` and returns its `View`, or null when there is no such item.

I thought about testing the focus against the search field directly, rather than walking ancestors. But the search field's focusable part is probably an inner text view, just as the find pane's fields are subviews of its pane. Reusing the ancestor walk covers both cases the same way. The guards on the editor chain (`pane`, `editor`, `view`, `control`) move up front, together with the null-window check. Otherwise the routing logic after the match stays as it is.

Both callers need the new arguments: `UpdateCommandStatus`, with `kEventCommandUpdateStatus`, and `ProcessCommand`, with `kEventCommandProcess`. Each passes `window` and `SearchFieldOf(toolbar)`. `ProcessCommand` still forwards only when `result` is `eventNotHandledErr`, so a field that does implement undo itself would keep priority. I should check that `toolbar` can be null or lack the search item in some window configurations, and that `ItemData` tolerates that. The comment above the function should say that both find fields are covered.

For tests, I want to pin down three things. With focus in the toolbar search field, Undo and Redo are enabled in step with the document's undo state, and invoking them undoes or redoes the document text. With the find pane hidden, focus in the search field still forwards. The find pane case behaves as before. Focus in the document text itself, or in an unrelated control, must not be captured by this path, and non-Undo/Redo commands must pass straight through.